When an entry detail is saved as new, saved at a note, or erased from a note, the object's stored record key is overwritten wholesale by the temporary key used for the host call. Bytes 6–7 of the stored key therefore lose whatever value they held. Only the entry number and the incident should be taken from the host's result; bytes 6–7 should keep their prior value. Without this, later operations that rely on those bytes see a value the object never set itself.

Right now `SaveNew`, `__FCEntryDetailNoteID::SaveAt` and `EraseAt` each build a local `RecordKey` with `DetailKey(entryNumber, incident)`. They pass it to `FX_CreateEData`, `FX_SaveEData` or `FX_DeleteEData` and, on success, assign it back with `_recordKey = key`. That copies the whole key. The entry number at offset 0 and the incident at offset 4 are what the host call produced and what the object should adopt. Bytes 6–7, though, come from however `DetailKey` filled them, or from whatever the host left there. They are probably not meaningful for the object and should not replace what `_recordKey` already carried.

I want a small helper in the anonymous namespace, next to `DetailKey` and `Succeeded`. It copies just the two fields using the existing `ReadKeyField`/`WriteKeyField` accessors: an `int32_t` at offset 0 and an `int16_t` at offset 4. I prefer this to making `DetailKey` seed bytes 6–7 from `_recordKey`, because the local key is also what the host sees, and I don't want to change what goes into the host call. Adopting fields selectively also keeps the three call sites uniform. In `EraseAt` the incident is still forced to -1 right after the fields are taken, so the order stays the same.

I should still check whether other places in the file assign `_recordKey` whole after a host call and need the same treatment. A test should pre-set bytes 6–7 of the stored key to a distinctive value, then run `SaveNew`, `SaveAt` and `EraseAt`. It should check that those bytes survive and that the entry number and incident match the new key, with the incident equal to -1 after erasing.